The FLIP button swaps the front controls away and flips to a back, but the back has nothing on it. It is meant to hold the sound cards for the kit. There is also no way to bring up the lessons over the front. We need a real back whose cards stay current while it is open. We need a visible turn between the two sides, and a LESSONS control that shows or hides the lessons without losing a lesson already in progress. A step card left open on the front must not linger when something else covers the front.

Right now MainPanel holds the back/front state in backVisible. setBackVisible hides or shows every component in frontComponents, relabels flipButton between "FLIP" and "FRONT", and stores "showBack" in the parameter state. flip() just closes the step card and toggles the state. The back has no component of its own, so flipping leaves an empty face. openStepCard refuses to open while the back is up, and that is the only guard against the card showing over something else.

I want MainPanel to own three new views: a BackPanel of sound cards, a FlipOverlay that plays the turn between sides, and a LessonPanel drawn over the front. Two of them need a narrow bridge to the processor, a SoundCardBridge and a LessonBridge, so the widgets never touch ZumbrelProcessor directly. I'll declare the bridges before the panels that take them by reference, because member order decides construction order. Creation and layout go into createBackAndLessons and layOutBackAndLessons in a separate source file, so this class does not grow further. The constructor calls the first after collectFrontComponents, and resized calls the second at the end.

The step card is a front-only thing, and there will now be several things that cover the front: the back, the lessons, and probably a kit browser. So rather than sprinkling closeStepCard calls, I'm adding frontTakenOver() as the single hook. For now it just closes the card. setBackVisible calls it when going to the back, shows backPanel, and refreshes the cards. flip() moves out of this file, probably beside the overlay code so it can drive the turn animation; that needs checking. openStepCard must also refuse while the flip overlay is visible, or a click mid-turn could pop a card. The timer refreshes the cards while the back is up, so they track processor changes.

toggleLessons and hideLessons go in as public entry points; hiding must keep a lesson's progress rather than reset it. Tests should pin down several things. A restored "showBack" shows the back panel. Flipping closes an open step card. openStepCard does nothing during the overlay. Hiding and reshowing the lessons resumes the same step.